Reading a frame into an image buffer whose rows are padded beyond the window width takes two passes today. The SDK copies the window out as packed rows, and then the whole buffer is re-strided in place. Each frame is handled twice, and that costs time on every read. The device's frame reads should be able to write the window's rows straight at the caller's row stride, touching nothing in the padding between rows. A null or undersized destination, or a stride shorter than a row, must still be refused without writing anything.

CopyWindow now writes only packed rows of width × pixel bytes. It refuses a destination whose capacity is under WindowBytes(). It memcpys the whole window at once when the window covers the full frame, and otherwise copies row by row to out + row * rowBytes. ReadRawFrame in CTravik calls ReadFrame or ReadGrabbedFrame with the buffer's pixels. Then, whenever Stride() exceeds Width() * pixelBytes, it runs a Restride8/Restride16 kernel over the buffer. That second pass exists only because the copy cannot place rows at a stride.

I'll give CopyWindow a rowStride argument, defaulting to 0 for packed, and thread it through ReadFrame and ReadGrabbedFrame, both also defaulted so existing callers keep working. ReadRawFrame then passes raw->Stride() and drops the restride kernel. The capacity rule changes: the destination must hold the last row, not width × height packed bytes. That needs stride*(height-1) + rowBytes ≤ capacity. I'll check it as capacity / stride ≥ height-1 and then the remainder ≥ rowBytes, so the multiplication cannot overflow. A stride smaller than rowBytes gets TVK_NO_DESTINATION. The rowBytes and pixelBytes computations move up to before the capacity check. The full-frame fast memcpy is valid only when the stride equals rowBytes, so that condition joins the test. Otherwise the row loop writes at out + row * stride. The header comment needs to describe the strided layout, and WindowBytes' comment should say it is the packed size.

A test should use a small window, for example 7×2 at an offset, with an 8-byte stride in a buffer prefilled with a marker byte. It should check three things. A capacity one byte short of the last row is refused. A stride of 6, shorter than the row, is refused. A valid copy puts each row's bytes at row * stride from the matching frame position and leaves the padding byte at the marker value.